Tapping the product name on the login screen opens a maker's page whose address is hard-coded in the login controller. It should open the same contact page that the settings screen uses, so both screens lead to one place and the address lives in one spot.

Right now `LoginViewController::tavlo()` logs "Visiting the maker's page" and passes a literal URL to `Application::openURL`. The settings screen probably has its own idea of where the contact page is. Two copies of an address drift apart. I'd rather have the login heading ask `SettingsViewController::contactPageURL()` than copy the string again or add yet another constant here. That means including the settings controller's header in this file. I'll still need to check that `contactPageURL()` is static and public and returns something `openURL` accepts.

The `Application::current()` null check stays, so nothing opens when there is no application. I'll change the log line to "Visiting the contact page" to match the new target. The heading's comment in the layout code still says "the maker's page", so that needs a look. A test should tap the name and check that the URL opened is the settings screen's contact URL.